The send check against the archive converts every selected export line from text back to CP1252 bytes just to build its lookup key and compare it with the archived line. For a large year's export this is wasted work and memory. The check should use the bytes the export already has, with no change in what it reports.

Today findAlreadySent takes the export as a QStringList. For each selected row it parses the line, calls toCp1252 to get bytes, builds the stay key from them and compares against the archived bytes. The list view, Invia and confirmSend all carry QStringList too, so the raw bytes read from the export file are decoded once and re-encoded per row. Since ExportLines already holds the lines as read, I let findAlreadySent take ExportLines and use bytesAt(row) for the key and the equality check. It still takes the text from at(row) to test parseLine and to fill AlreadySent. I prefer this over caching encoded bytes next to the QStringList, because that would keep two copies of a long export in memory.

The callers have to follow: LinesModel and LinesView, confirmSend, and CreaFile and Invia. The SendArchive test builds its input with ExportLines::fromTexts, and so does this benchmark. For the benchmark I build the ExportLines once in Year's constructor, from selection, so the timed loop measures only reading the archive and the lookup, not the conversion. The test should still pin down the same outcomes as before: rows 1 to 3 are found, both the identical one and the changed one, and the short non-record line is skipped. It is worth checking that fromTexts gives the same bytes as toCp1252 for the accented characters.